Today a start's meeting locks stop at the first folder on the way to a store folder that the user does not own. A parent that a sudo run left owned by root is therefore skipped, even though the store folder would still be created there. Starts should meet on the existing parent folders whatever their owner, so that two starts still find each other.

Right now openMeetingLocksFor walks up from the resolved store folder. It opens each folder with O_NOFOLLOW and O_DIRECTORY, and it breaks out of the loop as soon as fstat fails or st_uid differs from getuid. The idea behind that stop was that above the user's own folders nothing is made or removed by a start. But a parent left owned by root, for example after a program ran under sudo, is still where the store folder would go. Stopping there means a start that found its nearest folder at or above that parent never meets one that found it below. So I will drop the ownership test and take a Lock on every folder that opens and whose fstat succeeds. The first one found is still marked as the nearest. If fstat fails I close the descriptor and keep climbing instead of stopping.

The header comment has to drop the "this user's, up to the first that is not" wording. Another user's lock on such a folder probably needs to be recognised where it is met, which I should check. Tests should cover a root-owned parent that is still locked and shared between two starts.